When the system tray (the XEmbed manager) exits, it hands our status icon back to the root window still mapped. The icon then sits as a stray window on the desktop. It should stay hidden until a tray manager starts again and takes the icon back. Other code also needs a way to recognise a new tray manager's announcement without owning the tray.

Today the XEmbedTray treats ReparentNotify exactly like ConfigureNotify and just calls placed(window). When the tray ends, XEmbed hands each icon to the root window, and it arrives there mapped. So we record a frame for a window that is now a bare toplevel, and it stays visible. I'll split ReparentNotify off. If the new parent is connection_.root(), I unmap the icon and stop there. Any other parent is a real embedder, and that still goes through placed. When the manager returns, its MANAGER message already makes handle() dock every docked_ window again. That should bring the icon back, and the test should pin down this hide-then-redock sequence.

The MANAGER check is inline in handle(). I'm pulling it into a static announcesManager(connection, event) so code without a tray instance can ask the same question, probably to switch trays when one appears. The constructor also calls XSelectInput on the root directly. That replaces whatever mask someone else selected on the root. So XConnection gains addRootEvents, which ORs StructureNotifyMask into the current your_event_mask. The header comment needs a line about the hidden-icon behaviour.